When the player gets SIGTERM, SIGINT or SIGHUP today, for example from Ctrl+C in a terminal, a session logout or a service manager stopping it, the process dies on the spot. The delegate is never asked, applicationWillTerminate never goes out, and preferences and statistics are lost. These signals should end the application just as its quit command does, with exit status 0. A second signal that arrives while the application is ending should kill it at once. If the delegate declines, the next signal should ask again. A signal that was ignored beforehand, as nohup leaves SIGHUP, must stay ignored.

Right now NSApplication::run marks the application running, activates it and enters the main loop. It installs nothing for termination signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. That happens without going through terminate(), the delegate's applicationShouldTerminate, the will-terminate notification or anything that writes preferences and statistics. A packed player stopped with kill or Ctrl+C loses its state and reports a signal death instead of a clean exit.

The work in a signal handler has to stay minimal, because calling terminate() and the delegate from async-signal context is out of the question. My plan is a scoped object in run(), TerminationSignals. While it lives, it catches the three signals and hands each one to a callback that runs on an ordinary thread, which probably watches for them. That thread only posts a task with performOnMainThread. The task logs "<name> received; the application terminates.", calls terminate(nullptr) and then TerminationSignals::withdraw(). Going through the main thread means a signal takes exactly the path the quit command takes, so the delegate is asked on the main thread and will-terminate goes out there too. Putting the object in run(), rather than asking every application to set up handlers, means the previous dispositions come back when the loop returns.

Several edge cases shape the design. While the first request is being carried out, a second signal, of the same kind or a different one, has to end the process immediately by its own default action. Otherwise a delegate that hangs would make the process unkillable by the usual means. The handling is probably disarmed once the first signal is taken. If the delegate answers NSTerminateCancel, terminate() returns, and withdraw() has to put things back so that a later signal asks again rather than killing. A signal that is SIG_IGN when run() starts must not be taken over. And once run() returns, SIGTERM and SIGHUP must have exactly the dispositions they had before.

The tests here are death tests, since a termination either ends the child or kills it. The first test raises each signal from a task queued on the main thread, so the handlers are certainly in place. It expects status 0 and the log line, plus the announcing delegate's "applicationWillTerminate on the main thread: yes". A SignallingDelegate raises a second signal inside applicationShouldTerminate. The child must be KilledBySignal with that second signal and must never print "survived". I cover SIGTERM twice, SIGTERM then SIGINT, and SIGHUP then SIGTERM. A DecliningOnceDelegate cancels the first request and queues another SIGTERM. Both "asked 1" and "asked 2" must appear before the clean exit.

The last test ignores SIGHUP before the loop starts and raises it from inside the loop. A follow-up task calls stop(5), so I expect exit code 5 and no "received" in the log. After run() it reads the dispositions with sigaction and checks that SIGTERM is back to default and SIGHUP is still ignored. I need <csignal> for raise, std::signal and the signal constants.

The other tests run the same behaviour against the real desktop and packed players. They check that the preferences are on disk and the statistics are written after a signal. The packed test waits for a thread named "glimra-signals" before it sends the signal, so the watcher thread has to carry that name. TerminationSignals::name has to produce "SIGTERM", "SIGINT" and "SIGHUP", because all these tests match the log text on them.